The tray menu's disabled title item still reads "Tolvex Mirrowind 1.1", typed in by hand. Whenever the version is bumped, the tray goes on showing the old number until someone remembers this one spot. The title should always show the program's real name and version, taken from the same place the rest of the program uses.

The addresses the tray copies, opens in the browser or shows in its labels should also be turned into display text the same way as every other text that comes from the core. Then an address looks identical everywhere it appears.

Right now the title action in the TrayMenu constructor is built from the literal "Tolvex Mirrowind 1.1". Nothing ties it to the version the build actually carries, so it goes stale on the next release. There is already a platform header that holds the program name and version together. The tray should read from that rather than keep a second copy. Its value is a plain narrow string, so I wrap it in std::string and pass it through FromCoreText, which is how this file already turns core text such as ApplicationTitle and RouterStateLine into a QString.

While I'm in the file, one inconsistency stands out. The menu title and the router state line go through FromCoreText. The visitor and internet addresses, though, use QString::fromStdString directly in the copy actions, the browser action, and the labels set in PrepareToOpen. For ordinary ASCII addresses the two conversions probably give the same result. Still, FromCoreText is the project's single point that decides how core strings become Qt text, and addresses are core strings like any other. Sending everything through it means a future change to that conversion reaches the addresses too, instead of quietly skipping them. So PreferredVisitorAddress, VisitorAddress and PreferredInternetAddress all get the same treatment.

I could simply edit the literal to the new number. That fixes today and breaks again next release, which is the very problem. I could also build the title from ApplicationTitle plus a separately formatted version. But the version header already supplies the combined name-and-version text, and joining the pieces here would just add another place for the wording to drift.

The other call sites matter more than they look. WindowLauncher::OpenAddressQr compares the open QR window's LocalAddress with a freshly converted PreferredVisitorAddress to decide whether to replace the window. MakeAddressQr builds that window from the same addresses. If one side used fromStdString and the other FromCoreText, any difference between the two conversions could throw the window away on every open, or keep a stale one. So both sides switch together, and WindowLauncher gains the CoreText include. The same reasoning covers DesktopEvents, where the announcement text already passes the message through FromCoreText but not the addresses appended under it, and the tray state lines turn the visitor addresses into text with fromStdString. Any other remaining fromStdString on addresses elsewhere still needs a look.

Empty addresses are the edge case to keep in mind. PrepareToOpen hides the internet action when the converted text is empty, and DesktopEvents skips empty lines before converting. Both rely on an empty core string becoming an empty QString, which I expect FromCoreText to preserve. The secure flag in PrepareToOpen is still decided on the std::string directly, so it is unaffected either way.

A test should pin the tray title to the program's name-and-version text instead of a hard-coded number, so a version bump cannot leave the tray behind. Tests should also check that triggering the copy actions puts exactly the core's address on the clipboard. The internet action should stay hidden when there is no internet address. Reopening the QR window with an unchanged address should keep the same window instead of rebuilding it.